When a shared texture has two owners, such as glow sprites used by both an aircraft model and the sky halo, the second owner has to check whether the texture is still loaded before releasing it. Today that check means rebuilding the table's uppercase base-name key by hand in the world-drawing code. The texture manager should answer this question directly, ignoring case and extension, without writing a debug log line, and should treat an empty or missing name as not held.

WorldUnloadTexture currently guards against a null name itself. It then calls SplitFileName into fixed-size buffers, uppercases the base with toupper, and calls CTexMan::Find on the result before it calls UnloadFree. This copies the texture manager's own key normalisation into a caller, and the two copies can drift apart. I'll add a const, silent query on CTexMan that runs the manager's PrepareName and then Find. This keeps key building in one place, and the manager's own handling of names in PrepareName probably decides null and empty names. The caller then reduces to "if held, unload", loses its null check and no longer needs <cctype>.

The test should load "a.dds" and check that "a.dds", "A.DDS", "a" and "a.tga" are all held. It should check that "b.dds", "" and a null name are not held. A debug capture needs to stay empty through all of these calls, since NewLoad logs and this query must not. After UnloadFree returns 1, the same name should no longer be held, because free entries never match Find.